Search results are not painted on the map: matching regions are never highlighted, and typed searches are not kept in the search history. Matches should be shown on the map and queries recorded. When search painting is turned off, the total-area display, which measures the searched regions, should turn off with it.

In the MapSession constructor I already install hooks, for example paintReplay from paintReplayLayer(paintRecords), so the map draws on whatever canvas is active. Search results get no such hook, so nothing marks the matches. The search object also has no recorder for the query history. I'll set hooks.searchPaint to a layer built from the search, probably through a helper named searchPaintLayer in a search painting header, which follows the paint replay pattern and avoids drawing search results inline. I'll then give search a history recorder that calls history.add with the typed string and messages_, so search keeps no direct reference to history or the message sink.

setSwitch already clears a dependent switch, turning off CB1do when DegreeNumbers goes off. I'll add the same kind of case for SearchPaint: turning it off clears CBMenseki, because the total area is worked out from the searched regions. Tests should check that switching SearchPaint off clears CBMenseki, that switching it on leaves CBMenseki unchanged, and that a search writes one entry into history.